KVTML export needs a check that each entry carries exactly its two texts: the English one with its grade, and the Italian one with only its text, with nothing after it in the entry. Without that, an export that other vocabulary programs misread could go unnoticed.

For the KVTML format, the test currently checks three things about the exported bytes. The file starts with an XML declaration. The second identifier is named Italiano with locale it, the way other programs name it. The English text "house" is followed by a grade. Nothing checks what the Italian side of an entry looks like, so a grade on the wrong language or a stray extra translation would still pass. I want to add an assertion that the collapsed XML contains a translation with id 1 holding only the text "albero", immediately followed by the closing entry tag. That one match rules out a grade on the Italian side and any further translation in that entry.

The test already calls bytes.simplified() twice and would now need it a third time. I'll compute it once into a local xml and run every check against that, including startsWith. I'll also update the comment to mention the two texts. The condition stays gated on format != Kvtml, so other formats are unaffected. The new match depends on the exporter's exact whitespace-collapsed layout, which is the same fragility the existing identifier check already accepts.